The system-information tool reports devices, hardware, OS, storage media and users, but it cannot report network configuration or installed programs and updates. When diagnosing a machine I have to gather those with other tools. I want two new command-line letters: -N for network information and -P for programs and updates. They should combine with the existing letters in one argument like the others, and appear in the usage text and in the unknown-switch message. Repeating a letter should still produce its section only once.

Today run_main walks the letters of the switch argument and dispatches on each one. A DWORD bitmask, seen, records which sections have run, so a repeated letter only reports once. The existing flags are kSwitchOs (2), kSwitchStorage (8), kSwitchUsers (0x10) and kSwitchHardware (0x20). Any other letter reaches unknown_switch. That formats a message into a fixed char buffer and passes it to print_usage, which lists the valid letters.

I want to follow the existing pattern rather than invent a separate option parser. I add kSwitchNetwork = 0x40 and kSwitchPrograms = 0x80 as free bits. The 'N' and 'P' cases guard the calls to report_network and report_programs with the mask, the same way 'H' and 'O' are handled. I place them alphabetically among the other cases and in the usage list. The new reporters live in network/network.h and programs/programs.h, so I include those headers. Those modules, and their build entries, still need to be written or checked.

The unknown-switch text grows by the "N, " and "P, " entries. By my count the formatted string stays under 80 bytes, but only just. I raise the buffer to 96 so the sprintf has headroom if the wording changes again.

Tests should check several things. -N and -P each produce their section. Combined arguments such as -NP or -DNOPSU work. A repeated letter such as -NN reports only once. An unknown letter yields a message that lists D, H, N, O, P, S and U.